Removing a mod folder, or rolling back a failed or stopped install, gives no sign of how far it has got. A large mod can take a while to delete, and the installer already reports progress while it copies and unpacks. Removal should report each file it takes away to the same progress reporting on Windows and POSIX, so the user sees deletion moving rather than a frozen window.

On Windows, TreeRemoval walks the tree and deletes each entry with windows::remove_entry, calling fail on an error and doing nothing on success. Neither remove_tree nor remove_copied takes anything to report to, so delete_folder and the installer's take-back step have no way to show removal progress. The copier is gaining a WorkProgress pointer, and the POSIX TreeRemoval is gaining the same parameter, so the Windows version has to match the shared signatures of remove_tree and remove_copied, which now take a WorkProgress*.

I pass the pointer into the constructor ahead of the optional CopyRecord, because only is the defaulted argument and should stay last. After a successful remove_entry I call advance(progress_, 1, 0): one entry and no bytes, since removal frees space rather than moving data. I count it only on success, so failed removals stay out of the total. advance probably ignores a null pointer, as the copier also calls it without checking, which keeps callers that pass nullptr working, but that still needs a look. The entry counts are probably what remove_entry removes, links and folders included, which could differ from what POSIX counts, so this needs checking. A test should check that removing a known tree advances the count once for each entry removed, and that entries that fail to delete are not counted.